The lane helper that puts one double in every lane of a vector is slow. Built element by element, the compiler assembles it with a masked move per lane instead of a single broadcast. This hurts hot kernels that splat values often. Splat should compile to one broadcast.

Today `splat` default-constructs an `S` and fills it in a loop. For `Split` it writes `v.lo[i]` and `v.hi[i]` over `kWidth / 2` lanes. For the other case it writes `v.v[i]` over `kWidth` lanes. When the compiler lowers those element writes, it assembles the vector with a masked move per lane rather than one broadcast. I plan to build the value whole. For `Split` that is a `Half` initialised as `{x, x, x, x}`, returned as both halves. For the other case it is a `Vec` with eight copies of x. Because these literals spell out the lane count, I add `static_assert(kWidth == 8)` so a width change fails to compile instead of silently leaving lanes unset.

One caller in another file fills a packed row with `splat<V>` followed by `store_lanes`. There, where the helper is compiled for the baseline, even a whole-vector initialiser would probably still be assembled lane by lane. So in that caller I write plain per-lane scalar loops over `L` and let the inlining function's compiler turn each loop into one broadcast and store. A test should check that every lane of `splat<Split>` and `splat<Vec>` equals x, and that the packed rows still hold re and im in the right places.